The C++ sources follow no single formatting style. Some functions open their brace on the same line and others on the next. Some call sites put a space before the parenthesis and some lines are far too long. Bring the whole codebase to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header holds the inline `interpolateCubicChannels`, which reads one or two channels with shared cubic weights. Its stereo path uses SSE2 to load a frame of two floats and widen them to doubles. The code itself is fine. The trouble is layout. The function signature keeps its opening brace on the same line, while the wider convention puts a function's brace on its own line. The frame-loading lambda's return line also runs past the column limit. Other files have the same mixture: spaces before call parentheses, class braces on their own line, and aligned trailing comments. So I am formatting the whole codebase in one pass with a shared configuration rather than patching files by hand.

Here that means moving the brace onto its own line and wrapping the nested `_mm_cvtps_pd(_mm_castsi128_ps(...))` expression after the outer call. Tokens and the order of operations must not change. That matters most in this SIMD path, because its comment says each lane repeats the scalar sum's operations in order. Building the project and running the existing interpolation tests should confirm that nothing changes in behaviour, and the mono and stereo outputs should stay bit-identical.